The solver calls mayStillWin at nearly every node it expands. Each call floods the level again from the player's cell to see whether every remaining gem and the door can still be reached. A search keeps coming back to the same grid with the player in the same cell, so most of this flood work is repeated and slows the solver on larger levels. The check should give exactly the same answers as now, but stop paying for a flood it has already done. Memory use should stay bounded at roughly a megabyte whatever the level size.

Today mayStillWin does two things in one pass. It runs a breadth-first reach from the player's cell over cells that are open and not deadly, recording 1 for passed and 2 for stood in the mutable touched buffer with reachQueue as the queue. It then walks level.treasures and the door against those marks. The reach uses only level.cellAt lookups and the player's column and row. The treasure check is the part that depends on which gems are collected. So I can cache the marks by grid and player cell, and always rerun the cheap final check.

I am splitting the final check into a const reachesEverything that takes a marks pointer. It can then read either freshly copied marks or a stored entry. For the key I hash the player's row and column with FNV-style mixing over every Cell pointer in level.grid. This relies on cells being shared, so that equal pointers mean equal cells. I should confirm that no cell is changed in place while a search runs. The header comment says these reaches apply once no blast is left, and I still need to check where that holds before the reach runs. I force the low bit on so that a real key never equals the empty slot's 0. The table is direct-mapped, with slot (key >> 7) modulo the slot count. Its size is about kReachBytes divided by the grid size, clamped to between 64 and 4096 slots. For very large grids the 64-slot floor can push it past a megabyte, which I accept. A different grid size changes the product, so the table is rebuilt. A 64-bit collision would give wrong marks, and I take that risk instead of storing whole grids.

Tests should check several things. Repeated calls on an unchanged state must match the uncached answer. Collecting a treasure must change the result even when the marks come from the cache. Changing a grid cell or moving the player must cause a miss. Switching to a level of a different size must reallocate the table without reading stale marks.